The data-driven tests spend many lines on bookkeeping. Each column is declared on its own line in the `_data` function, and each value is fetched again on its own line in the test body. Long tests open with a block of five or seven near-identical fetches before they do anything. That block is noisy, easy to get out of step with the data function, and hides the test's real work. I want each test to declare its columns and pick up its row values in one compact statement. Mismatched names or types must still fail as loudly as they do now, and every existing test must behave the same.

Today every data-driven test here follows Qt's usual pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats each name and type in a `QFETCH(T, name)`. `arranque` fetches four `QString`s, `copiasAlArrancar` fetches five values of mixed types, and `salidas` fetches two `int`s. The information is written twice. The fetch block is pure ceremony, and it is the same in the other test classes that change alongside this file.

I plan to rely on two small variadic helpers, probably in a shared test header, that the other test files use as well. `Columnas<T...>({names})` declares several columns in one call. `Tomar<T...>({names})` returns the current row's values as a tuple, which I bind with a structured binding. That keeps the type list and the name list next to each other, in the same order. I prefer this to wrapping `QFETCH` in a macro. Macros can't take a variable number of typed names cleanly, and they would keep the names outside the type system. I don't convert every column. Where a column carries a trailing comment, as with `escrito` in `arranque_data`, I leave its `addColumn` alone so the comment stays attached. Mixing the two styles is fine because both end up registering ordinary QTest columns.

There are a few edge cases. `arranque` calls `replace` on `linea` and `archivo`, so `Tomar` has to hand back modifiable copies, not const references. `QFETCH` also produced locals that could be changed, so behaviour is preserved as long as the helper returns by value. The names passed to `Tomar` must match the declared columns in both name and type. The helper should keep QTest's existing check, so a wrong type or a missing column still fails the test instead of reading garbage. The order of the binding is also significant. Swapping two same-typed entries, such as `via` and `codigo`, would compile without complaint, so I keep each list in the same order as its column declarations.

As for verification, I don't need new test cases. The change should leave every row of `arranque`, `copiasAlArrancar` and `salidas` passing exactly as before, including the `"ruta con comas"` row with the path substitution and all the `salidas` rows. The test I would want to pin down lives with the helpers themselves. It should confirm that a type mismatch or an unknown column name fails the test the way `QFETCH` did.